Shared state in the event collector, and in similar places across the project, is protected by plain standard mutexes. Nothing checks that the protected fields are only read or written while the lock is held. A future edit could touch the pending record list outside the lock and the mistake would go unnoticed. The wanted outcome is that every lock-protected field in these classes declares which lock guards it, so the compiler's thread-safety analysis can flag unguarded access.

Today BACollectorImpl holds a std::mutex and a std::list of pending records. It takes std::lock_guard around four things: splicing a freshly built record in, swapping the whole list out for a report, splicing records back to the front when building the report fails, and reading the size. The switchOn_ flag is a std::atomic and needs no lock. The locking is correct as far as I can tell, but nothing states it. std::mutex carries no capability annotations, so putting GUARDED_BY on pending_ would check nothing against std::lock_guard.

So I'm moving to the project's annotated wrapper. The member becomes win32::Mutex, and each scope takes win32::MutexLock instead of std::lock_guard. The include changes from <mutex> to the Win32/Mutex.h header, and pending_ gets marked GUARDED_BY(mutex_). Lock scopes stay exactly as they are. Each one still covers only a pointer-level splice, swap or size read; MakeRecord and report building stay outside. The same conversion applies to the parser's records list, the GUID source, the packing module's temp folder and the window-state structures, so the whole project follows one pattern.

No behaviour should change. Existing collector tests stay the check: adding, taking a report, records going back to the front on failure, and the unreported count. The real guard is an analysis build. That build should reject any access to pending_ that happens without the lock held.